After a game, nothing records how each turn was played. There is no list of the position the mover faced (draw number, rack sorted A–Z with blanks last, whose turn it was) together with what he did: a word with its points, an exchange with the letters given back, a pass, or a time-out. Without that list the game cannot be analysed against the top move, draw by draw. The record must follow take-backs. It must survive a save and reopen through a companion file. When the moves are not available, it must say in French why.

Today the Game class keeps the table, the state, the window state, the history and a count of random draws used. It keeps one undo snapshot, built in rememberTurnStart and put back in undo(). The history lines hold the scores, but nothing holds what the mover saw, meaning his rack and the board, or exactly what he played. An analysis of the game against the top move has nothing to work from. The need is a per-turn list kept inside Game, because only Game sees the position at the moment a move is committed.

My plan is a std::vector<TurnRecord> m_turns plus a string m_unknownTurns that gives the reason when moves are missing. A private helper, turnAboutToBePlayed(kind), fills a record from the current state: the kind, the drawNumber, the player's name chosen by rackOfPlayerToMove, and computerView() as the position. It then sorts the rack with '?' placed after 'Z'. The record has to be taken before the move is applied, because afterwards the rack and board have already changed. That is why each entry point builds the record first and pushes it only once the move is known to stand.

In answerConfirmation I record a Place with countedPlacement of the pending move. I push it only when the answer is Validate, since the other answer does not play the move. In pass I always push. In playTopDraw the answer maps to Place, Pass or TimeOut. For a word the placement comes from m_pending before it is reset, with the points overridden by the given value. The record is pushed at the end, after the top has been laid. In answerExchange, when the draw starts, the letters given back are the sorted rack before the exchange minus the letters still playable on the rack afterwards. I remove those letters one by one so that repeated letters come out right. In afterTimeLimitNotice I push only if the history gained a line, so that a notice which plays no turn leaves no record. In answerCredit, which credits a duplicate move to one column, I rename the player on the last record. That record is the one answerConfirmation just pushed, so I guard against an empty list.

Undo must take turns back along with everything else. Storing a whole copy of the vector in the snapshot would be wasteful, and turns only ever get appended, so the Snapshot needs only a size, `turns`. On undo I resize down to min(current, saved). A new game and startToOpenSaved clear both members. restore() clears the turns and sets a default reason: "la partie a été ouverte sans ses coups". The companion turn file is read by the caller right after restore and handed in through restoreTurnRecords. That function must also update m_turnStart->turns, otherwise an undo right after opening would shrink the list back to zero.

The header gains the accessors turnRecords and unknownTurnsReason, the new members, and the extra snapshot field. The saving code writes the turn file beside the saved game and reads it back. A missing or damaged turn file is turned into a reason, never reported as an error. The recovery path also deletes that file.

For the test, a seeded top game should show that after each draw the number of records equals the draw number. The last record should carry that draw number, the points played and the expected kind, and its rack length should equal the rack's size. Finally, analysing the records against the history should give played points equal to the player's column and top points equal to the top's column, with nothing left unanalysed.